Mains hum that sits near the searched beacon tones gets into the detector's spectrogram rows. It raises their noise floor and can show up as false lines. The hum should be removed from the audio before rows are made. Everything that counts how far the detector's rows trail the audio (today a fixed allowance of 16 rows in the document's check) has to stay correct once rows are held back longer.

Right now the front end's Stage2 filters and decimates each sample, writes it straight into the ring (ringRe_/ringIm_), and calls MakeRows. A row therefore waits only for its own window to fill. I want a hum canceller placed between the decimation and the ring. It is configured from the rate, mix frequency, band edges and pass, and Stage2 pushes each decimated sample into it. Then, as long as the canceller releases samples, each one goes into the ring and rows are made. The canceller is not sample-for-sample: it holds up to two of its hops back. So the number of rows that may still be waiting grows, and it now depends on the settings. I compute that bound once in Configure. It counts the window length plus two hops in decimated samples, scales it by both decimation factors, adds the first filter's length and the second filter's length scaled by the first decimation factor, converts to rows, and pads by two. I expose it as MostRowsWaiting on the front end and pass it through the detector copy. The document check that rejects a stale copy uses it in place of the hard-coded 16, because 16 could now be too small.

There is also a knock-on effect for anything that reads Rows() before Finish. The detection test harness has to call Finish first, since the last rows only arrive then. A test should pin three things. Hum near a tone is suppressed. After Finish, the row count matches the producer's. Before Finish, the lag never exceeds MostRowsWaiting.